With JACK as the MIDI system, a server that is stopped but not gone (for example under SIGSTOP) can hang start-up, and while no client is connected nothing runs the engine's queued work. Device arrivals and departures are only noticed when the devices are looked at. A stop also cannot tell when what was sent has actually left Velomire. Wanted: start-up stays responsive and waits for a silent server, the engine keeps draining its work with no client, device changes are reported promptly, and a stop can wait a bounded time for sends to go out.

Today the JACK backend's Kick is empty, because OnProcess normally pumps the engine. When the server is gone there is no client_, so whatever the engine was asked to do just waits. Kick should instead pump the engine itself through writer_, into a null buffer, but only when client_ is null and a writer exists. Open currently calls Connect directly. The comments in the other code say libjack's calls can block forever on a stopped server, so start-up has to run the attempt on its own thread. That thread gets kStartAnswerTimeout (two seconds) to answer. If the attempt has not ended by then, it is kept in connecting_ so Revive can take it later. Waiting reports that case: no client, but an attempt kept in connecting_, under way or ended. That lets Session say the server does not answer instead of treating it as gone.

For device changes I register a port registration callback in Setup, before activation, and keep the UI-side callback in devicesChanged_. Notices come from the JACK thread and must reach the UI thread. lookPosted_ probably keeps it to one queued look at a time, so bursts of registrations do not pile up. AwaitSent waits until carried_ reaches zero, then for two more completed cycles. It gives up early on a dead server, an unanswered call, or the limit. Tests should cover Open returning false with Waiting() true against a stalled server, Kick draining commands while disconnected, and AwaitSent returning by its limit when the server dies.